Free texts in a project do not survive a save and reload when they hold quotes or line breaks. A group name with a double quote ends its attribute early and can inject markup. A line break in a name, file name or field outline comes back as "\r\n", and a leading break is lost. Only the descriptions handle line breaks today, in their own way. Every free text the project carries should come back exactly as typed. That covers group names, fixture comments, scene, program and event descriptions, and field data, whether read from a configuration file or from the controller's stored project area.

Today escapeText turns only "&", "<" and ">" into "&&", "&lt;" and "&gt;". That keeps a free text from closing or breaking an element. Line breaks are handled only for descriptions. writtenDescription escapes the text and then replaces "\n" and "\r" with "&#10;" and "&#13;". readDescription walks the value from left to right, skipping "&&" pairs so that a typed "&#10;" stays text, and decodes the pieces in between. No other free text gets that treatment. The reader joins a value's lines with "\r\n" and drops a leading line break, so a group name, a field outline or the project file name that holds a break comes back changed. writeGroups also puts the group name inside name="…" through escapeText, which leaves a double quote as it is. A name such as a">, followed by a dev tag, ends the attribute and injects a member.

I want one set of rules for all free texts, not a description-only special case copied to each place. Line breaks belong in escapeText itself, so every element value keeps its breaks. writtenDescription and readDescription then become plain escapeText and unescapeText. For attributes I'll add a sibling pair that also writes the quote as "&quot;", and use it for group names in writeGroups and readGroups. Element values keep their quotes as they are. Nothing in them needs escaping, and "&quot;" in a value should read back literally. Escaping quotes everywhere would also change the output for any existing file that has a quote in a value.

The rule that "&&" protects what follows has to hold for the new references too. A typed "&#10;" is written "&&#10;" and must read back as those five characters, not as a line feed. Other numeric forms like "&#9;", "&#010;" or an unterminated "&#10" must stay untouched. Older files written unescaped still read the same unless they happen to hold one of the escaped forms. That is the trade-off the description reader already accepts.

In freeTextsRoundTrip I'll add rows for plain quotes and for a quote that closes an attribute followed by a dev tag. I'll also add rows for a lone "\n", "\r\n", a lone "\r", breaks at both ends, and typed references including "&&#10;". The test now covers only the file name, file date and field, with "Intro" as a fixed scene description. I'll extend it to put the row's text everywhere. It goes into a scene description, program description 511 and event description 0x20. It also goes into a fixture's comment, which the fixture dialog keeps escaped in the device node, so I store it through escapeText and compare after unescapeText. Finally it becomes the name of a new group holding the second fixture. To have fixtures at all I read a small visual project first.

The project also reaches the controller's project area through storeProjectDescription and comes back through loadStoredProjectDescription. That path has to give the same result as reading the configuration text. So I'll save the area bytes once, then run the same checks in a loop over both sources after a full ClearConfig. No dialog may be recorded. The file name and date, every description, the group list (the default group empty, the new one holding fixture 2), the comment and the field must all come back. Writing the project again must give byte-identical XML, which catches anything the reader normalises silently.

The lower-level tests want rows too. escapeText should turn breaks into references, write typed references as "&&#…", and leave quotes alone. The attribute pair needs its own check, including a parsed tag whose name attribute comes back whole while the next attribute stays intact. The test-helper comparisons of descriptions and group summaries probably need a look to see what exists and what I add.